Importing the station catalogue from the directory site can hang the window. A large page, or one with many station blocks that never close, makes the cutting step slow, and it runs on the GUI thread with no way to stop it or quit. Station names taken from the page also keep control characters and direction-override marks, which garble the list they appear in. The import should stay responsive and cancellable, take linear time on any page, and clean names the same way as every other station name from outside. The parsing should also be testable without the global player state.

Today ParseStationBlocks takes the section by value and loops on finding the block start. For each match it calls TextBetween on the rest of the section, then overwrites that block's "<" with "#" so the next search moves on. When a block has no end of its own, TextBetween scans forward for the end marker each time. Many unclosed blocks therefore mean the same tail is scanned again and again, which is quadratic. The function also reads KeyMarker() itself and writes straight into State().ImportTable, counting rows from ImportCount. Its caller converts the whole page from UTF-8 to Windows-1251 and cuts the section on the GUI thread. So the slow work cannot be moved off that thread or cancelled, and it cannot be tested without the global state.

I want a pure function over a string_view. It takes the key marker, a row limit and an optional atomic cancel flag, and it returns the stations plus a leftOut count. The caller fills ImportTable afterwards and can run the work in its responsive helper. Decoding and section cutting move into a companion ReadDirectoryPage, so all the heavy work sits behind that one call. The limit check is `stations.size() < limit`, with the caller passing MaxStations. That should keep the old capacity of rows 1 through MaxStations, but I need to confirm that the table's size matches what FillImportTable writes.

For linear time, each kind of search resumes where its last one stopped. The next start is found from just after the current start's marker. The first end after a start is cached and only searched again once a later block begins past it. A run of unclosed blocks then shares one end search. A block counts as well formed only when its end comes before the next start. This differs from the old code, where an unclosed block ran up to whatever end followed, swallowing the next block. Those overlapping blocks are now skipped rather than parsed, which I think is right for a malformed page, but it is a real change. The key must still start with '='. Keys still go through OneLine, and logo and name are cut from the block as before. The cancel flag is checked once per block.

CleanStationName keeps its entity replacements. For line cleaning it now round-trips through UTF-8 into the shared CleanOutsideName, then back to Windows-1251, so names from this page match the Radio Browser and add-station paths. That drops the local OneLine for names, so I should check that CleanOutsideName also removes line breaks. Characters outside Windows-1251 cannot appear here, since the text came from that encoding, so the round trip should not lose anything.

Tests should pin down several cases. Two well-formed blocks with '=' keys come back in order with logo and name. A block whose key lacks '=' is ignored. Blocks beyond the limit raise leftOut and are not stored. Thousands of unclosed starts followed by one end return no stations and finish quickly. A block with no end before the next start is skipped while the following good block survives. A cancel flag set beforehand returns nothing. A name with a newline or a bidirectional override comes out as one clean line.